Animated vector drawables whose `<set>` elements hold further `<set>` elements do not animate correctly. A nested set's animators are never started, bound to the target or asked whether they run, and a set with `ordering="sequentially"` starts nothing at all. I want the whole tree of a set to take part in a run. Sequential children should begin one after another, and together children should begin at once, with nested sets laid out inside their parent the same way. A nested set that names no target of its own should animate its parent's target. Callers also need a way to ask whether a set is paused.

Today every operation on the set reaches its children through `forEachAnimator` and `anyAnimator`. Both look only at children that `animatorAt` resolves to an object animator; a nested set is silently passed over. So `start`, `stop`, `isRunning`, `isStarted` and the refresh binding never see a nested set's animators. `setTarget` goes through the same loop, so those animators also never learn their target. On top of that, `start` only fires `onStart` when `ordering_` is Together. For Sequentially it does nothing and relies on `nextAnimateStart`, which is an empty hook, so a sequential set never starts anything.

The fix starts with a `setAt` counterpart to `animatorAt`. It looks through the wrapper with `animationRecordWriter` in the same way and checks for `Type::Set`. Then `forEachAnimator` and `anyAnimator` recurse into nested sets, keeping document order, and every control operation built on them covers the whole tree for free. In `anyAnimator` I only call `setAt` when the child is not an animator, so each child is classified once. `isPaused` follows the same pattern as `isStarted` now that the object animator gets real pause state.

For ordering I do not want to keep the "start one, wait, call `nextAnimateStart`" model. There is no clock driving those callbacks, and it would have to thread through nested sets. Instead `start` starts every animator, and timing becomes a layout question. `layOut(begin, endlessOnce, animators)` walks the children. Together children all begin at `begin`. Sequential children begin where the previous child ended. A nested set is laid out recursively from its own begin, and its returned end feeds the parent's `next`. The set's end is the max of its children's ends, or `begin` for an empty set. With a non-null `animators`, each animator gets `setBegin` and is appended in document order. With null, the same walk just measures length, so one function serves both the run setup and duration queries.

An animator that repeats forever has an infinite active length from `getActiveLength` unless `endlessOnce` counts one cycle. In a sequential run, `next` then becomes infinite and every later sibling begins at infinity, effectively never. That is the intended meaning. `std::max` handles infinity fine, which is why I include `<algorithm>` and keep the times as doubles rather than the int `getEndTime` uses. I leave `getEndTime` as it is. It describes what packages record and counts only the set's own animators, and the header comment should say so.

`setTarget` cannot simply use the recursive `forEachAnimator`. A nested set that carries its own name presumably gets bound to its own element elsewhere and must not be overwritten by the parent's target. So `setTarget` walks the children directly. It sets direct animators and recurses only into nested sets whose `getName()` is empty. `setRefresh` can stay on `forEachAnimator` and now reaches nested animators too. Alongside this, the object animator's clock hooks need real state (begin, started, paused), and the parser should wrap a lone object animator in an attribute-less set, so sets remain the only thing bound and run. The header comments need rewriting to match.

Tests should pin down several things. Sequential layout: two animators with known offsets and durations get begins of 0 and the first one's active length. A nested sequential set inside a together set starts at the parent's begin and reports the right end. An endless animator returns an infinite end without `endlessOnce` and one cycle with it, and its sequential successor never begins. `start` on a sequential set now starts its animators. `setTarget` reaches an unnamed nested set's animators but leaves a named one alone. Finally, `isPaused` reflects a paused nested animator.